The help-panel readability test presses the side buttons (rules, information) by clicking at hard-coded screen coordinates: x 930 and y 465 or 415. If the side buttons ever move, the test quietly clicks the wrong spot. Tests should press a button by naming it, not by knowing where it sits.

Right now the screens table in HelpPanelsKeepTheirTextReadableOverTheBrightestBoard stores a raw buttonY for each panel, 465 for rules and 415 for information. The test then calls scripted::mouseAt(930, buttonY, …) twice, once to press and once to release. Those numbers copy the side-button layout, and other tests repeat the same copy. I'll add a shared test helper, pointerOnButton, that puts the pointer at the middle of sideButtonHit(k). The table's field then becomes a SideButton holding rulesButton and infoButton. I could compute the position from a 415 + 50·n formula like the one HelpScreen used, but that would just be a second copy of the layout. Asking the real hit area keeps the test tied to whatever the game actually treats as clickable.

The timing stays the same: press at 0.0, release at 0.0005. The boardX/boardY sample points are still literals, and I'm leaving them alone for now. The other tests that click at 930,415, 930,465 or 930,515 switch to the helper too. The test should still show that each panel opens on its button and that its text stays readable.